The dead-reckoned lap path, used for the session document's track outline and the lap document's positions, can come out slightly different depending on the build, because it depends on the platform's math library. Every build should draw exactly the same path from the same telemetry.

DeadReckoning advances a heading from Yaw and YawRate. Each record it moves the position by Speed times kRecordInterval along that heading, using std::cos and std::sin from <cmath>. Those functions are not required to be correctly rounded. Different standard libraries, compilers or optimisation flags can return results that differ in the last bit. Because x_ and y_ accumulate over every record of a lap, those tiny differences add up, so the same telemetry can draw a slightly different path on different builds. That breaks any comparison of rendered output across machines.

The fix is to route the two calls through the project's own sine and cosine in telemetry/trig.h, probably cos_rounded and sin_rounded, and drop the <cmath> include. Nothing else in the stepping changes. I also update the header comment to say why. Other places that turn a heading into coordinates still need a look, since a single stray std::sin would bring the drift back. A test should pin a lap's final x() and y() to exact expected values rather than values within a tolerance.